Today an installed imgcrypt looks for its help pages at a data folder fixed when the program is built. Binaries that are relocated to another prefix, or a package unpacked somewhere else, cannot find their help. An installed program whose folder happens to be writable also writes config.db beside the executable. When root runs it, that is the system's bin folder. Settings beside the program should only happen for a self-contained copy that carries its help pages. Installed copies should keep settings in the user's configuration folder and find help relative to where they live.

Right now SettleAppLocations picks the config path from one condition: if the executable's folder is a writable directory, config.db goes there. Otherwise it goes under the user config folder, which gets created. Separately, the help folder is the executable's folder when help.htm sits beside it, and IMGCRYPT_DATA_DIR otherwise. That is an absolute path compiled in, defaulting to /usr/local/share/imgcrypt. The two decisions are independent, so an installed program in a writable bin folder gets the portable treatment for settings. That happens for a user-owned prefix or for root. Meanwhile the compiled-in data path breaks as soon as the tree moves.

I want one notion of "portable": help.htm present beside the executable. I compute it first and use it for the help folder. I also make it a precondition for writing config.db beside the executable, keeping the writability check so a read-only portable copy still falls back to the user folder. For the data folder, I replace the absolute macro with a path relative to the binary, IMGCRYPT_DATA_DIR_FROM_BIN, defaulting to ../share/imgcrypt. A small InstalledDataFolder helper joins it to the exe folder and cleans the path, so <prefix>/bin maps to <prefix>/share/imgcrypt. I keep it as its own function so it can be tested. Any build files that define the old macro probably need a look.

The existing dialogs test encoded the old rule: config.db beside a writable exe folder with no help there. It must go, and a dedicated test belongs near the locations code. That test should cover these cases. Without help.htm, config goes to the user folder even when the exe folder is writable. With help.htm and a writable folder, config stays beside the exe. With help.htm but a read-only folder, it falls back and creates the user folder. InstalledDataFolder of ".../bin" yields ".../share/imgcrypt".